The model session tests are flaky under load. Two things go wrong. First, the sign-out-during-refresh test checks that no token is stored straight after the model settles. But the keyring clear runs in the background, so on a busy machine it can finish after that check. Second, tests that use a deliberately slow keyring keep their token store on the stack. The model's background work is never waited for, so a late keyring call can touch a store that has already been destroyed. These tests should pass reliably whatever the machine load.

Today `SignOutWinsOverARefreshUnderWayAndLeavesNothingBehind` checks the members, the last refresh and the error message, and then goes straight to asserting that `TokenStore::load()` is empty. The clear that sign-out issues runs on a worker thread, and nothing makes the test wait for it. On a slow machine the load can still see the old token. The next test already calls `waitForWrites(3000)` after a sign-out to wait for exactly this kind of write. I'll add an `ASSERT_TRUE(waitForWrites(3000))` before the load check, so the assertion reads the state after the clear has finished. I'll use ASSERT, not EXPECT, because if the write never lands, the load check that follows tells us nothing useful.

The second problem is lifetime. `ASignOutIsStoredBeforeTheProcessMayEnd` and `NoActionHoldsUpTheGuiThread` build a `TokenStore` from `slowKeychain()` as a local variable and hand a pointer to it into the model through `withTokens`. The model's workers are never joined. A slow keyring read can therefore still be running after the model, and then the local store, have been destroyed, which is a use-after-free. One fix would be to make the model join its workers when it is destroyed. That would change production shutdown behaviour, though, and the sign-out test exists precisely to show that only writes are waited for. So I'll fix it on the test side instead.

I'll add a small helper, `keptStore`, that heap-allocates the `TokenStore` and deliberately never frees it, returning a reference. Its comment will explain why the leak is intentional. Both slow-keyring tests will bind `TokenStore&` to it, so nothing else in them changes. That covers both flakes: the clear is awaited before the check, and the store outlives any straggling worker.